The lyrics window keeps waking twenty times a second for as long as it is shown with an audio item, even when playback is paused or nothing changes. That is wasted work for a window that may sit open for a long time. It should wake only when something actually happens: the player changes item, starts, pauses, seeks or moves on, or the next line or word is due. Lines and words must still light promptly. Clicking a line or stepping the offset must still update at once, and nothing may run while the window is hidden.

Right now `LyricsFollower` owns one repeating `tick_` timer at `kTickMs`, 50 ms, with precise timing. `shownChanged` starts it when the window is shown and we are following, and `stop` or hiding stops it. Each `tick` checks whether the player's key changed, reloads if it did, and otherwise calls `refreshLight`. The polling has no idea whether the position is moving, so a paused song costs as many wake-ups as a playing one.

To avoid polling, the follower needs two things from `LyricsPlayer`: whether the position runs on its own, and a notification when anything about playback may have changed. I'm adding `running()` and `setChangeListener()` to the interface. The real link answers `running()` as playing and not paused, and connects the listener to the display model's change signal. With those, the follower can replace the repeating timer with a single-shot `due_` that fires when the next line or word is due. A new `schedule()` computes that time after every tick. It takes the next line's time, or the next word in the current line past the offset-adjusted position, whichever comes first. Then it arms `due_` for the gap, clamped between `kShortestWaitMs` and `kLongestWaitMs`.

The listener does not call `tick` directly. It starts a zero-interval single-shot `resync_`, so the work runs once the player has finished its own update. A burst of change signals also collapses into one tick. I considered keeping the periodic timer and just making it slower, but that trades away latency on line changes. Reacting to reported changes fixes both problems.

Edge cases. When the lyrics are not synced, or the player is not running, `schedule` arms nothing. A resume or a seek arrives as a change, so that is enough. If the device's position lags behind a line's time, the gap could be zero or negative, and the 10 ms floor makes us ask again soon instead of spinning. The 2000 ms ceiling bounds how long we trust a stale estimate. On the last line, with no remaining words, nothing is scheduled. Before the first line, `lineAt` should give -1, so the next line is line 0 and the word loop is skipped. Whether `lineAt` applies the offset itself still needs a look, to check that `at` and `line` agree.

Related changes follow from this. The follower now tracks `shown_` itself, and `active()` (shown and following) replaces `following_` as the gate in `tick` and `ticking()` as the public query. `stop` and hiding must stop both timers. `display` should schedule when active, so freshly loaded lyrics get a wake-up. `lineClicked` and `offsetStep` should call `tick` rather than only `refreshLight`, otherwise the pending `due_` would point at the old time. The destructor must clear the listener so the player never calls into a dead object.

For tests, the fake player needs a clock that advances the position only while running, plus a stored listener. One test should show the window, start the clock, fire the listener, and check that line 1 lights after the position passes 400 ms, with no manual ticks. The existing test should switch items by firing the listener and waiting briefly, and should check `active()` in place of `ticking()`.